When a master dataset that writes its edits to the server at once changes its key, the detail's pending cached rows are carried to the new key value. If that master's transaction is then rolled back, the server restores the old key, but the pending detail rows stay under the new value. After the rollback they no longer match their master, and applying them writes them to the wrong key. The pending detail rows should follow the rollback back to the old key, and a commit should keep them where they are.

Today FollowMasterKeyEdit calls CarryCachedRows with the master's own and other columns, and it compares and assigns straight from those TIB_Column pointers. Nothing records the carry, so after the move the old value is gone. When the master writes at once (not CachedUpdates), the server cascades the stored rows and a rollback moves them back, but our pending inserts and edits keep the new key. To undo this later I need the from/to values as plain data, not live columns. So I'll capture them as a small null-plus-text value, change CarryCachedRows to take those, and assign with Clear or SetAsString. The comparison must treat null carefully: a null value matches only a null column, and no text comparison happens then.

I'll record each carry only when a master exists and isn't caching. RollbackAppliedUpdates and CommitAppliedUpdates both settle the recorded carries first. That has to happen before their WritingTransaction check, because the transaction that matters is the master's update transaction (IB_TransForUpdates, or else IB_Transaction), not the detail's. A commit or a rollback of that transaction clears the list. Only a rollback, and only while the detail is Prepared, carries the rows back, last first, so chained edits unwind properly. The test sets the master to non-cached, posts a detail edit and an insert, edits the master key, rolls back, and then checks that the shown rows and the applied server rows sit under the old key, with none under the new one.